The T=1 engine's handling of several corner cases of ISO/IEC 7816-3 needs to be checked and pinned down by tests.

A card that keeps chaining its response must not make the engine collect data without end. A response of 65536 data bytes plus the status word must still come through. A failure beyond that must give a clear message.

Retry counting, S(ABORT) from the card, an R-block with an error after our S(WTX response), and the message for an invalid EDC length should all behave as the standard says. They should stay that way.

The T=1 tests already check the epilogue and that `SetEdcLength(3)` throws. They cover many chaining and recovery scripts through a table of block traces and injected faults. They also cover the card's S-requests being echoed. What they do not check is the message the user sees for a bad EDC length, and that 0 is rejected as well as 3. The length must stay at 2 afterwards. I want the exact text, "Длина EDC протокола T=1 должна быть 1 (LRC) или 2 (CRC)", for both 0 and 3, because the message is what a user reads.

The serious gap is an unbounded chained response. A card that sets the M bit forever would make the engine append data until memory runs out. Nothing in the tests forbids that, and I still need to look at the engine to see whether it has a limit today. The natural limit is the longest short-or-extended response: 65536 data bytes and two status bytes, so 65538. I prefer a byte bound over a block count, because block sizes depend on the IFSD and a count would be arbitrary.

To test both sides, I let a bench card answer `Challenge(65536)` in 254-byte pieces and expect the full response. For the endless case I script 300 chained I-blocks of 254 bytes of 0x55, alternating N(S). An even number of equal bytes cancels in the LRC, so each block's LRC is just that of its prologue: DE and 9E. After 258 blocks the engine holds 65532 bytes, and the 259th pushes it past 65538. So the expected failure is "Ответ карты по протоколу T=1 длиннее 65538 байт", and the card should have received exactly 259 blocks: the command and one R-block for each block but the last. That count pins down that the engine stops at once rather than asking for one more block.

Attempt counting is the next edge. When a chained response has lost blocks, each block that does bring data should reset the retry counter. Several separate losses across a long response must not add up to a give-up. The script for `Challenge(600)` loses one block, gets the next, then loses two in a row and still completes. That would fail if the counter were carried across good blocks.

Two S-block cases complete the set. First, if the card sends S(ABORT request) in the middle of its chained response, we answer with S(ABORT response). The card's following I-block is then taken as the answer to the R-block that the abort interrupted, with data C4 C4 and 90 00. Second, if we send S(WTX response) and the card replies with an R-block signalling an error, that cannot be recovered by resending. So the engine should go to S(RESYNCH request) and, after the card's resynch response, send the command again from the start. I express both as raw card answers in the existing table so the block trace stays precise.

The engine code that meets these expectations has to be checked or adjusted alongside: the EDC length validation text, the length guard on the chained response, the per-block retry reset, and the abort and WTX paths. I will keep the new cases inside the existing tests where they fit. Only the bound gets its own test, since it needs two benches and a long script.